The simulated unit's disk scan is too simple. Starting a scan produces its whole result at once, and the result always says no errors were found. The Disk Utility page therefore never shows a scan that is still in progress, and it never shows a worn disk. We want the scan to unfold over time. It should report the surface in percentage steps. One kind of unit should find and relocate bad sectors. Clearing should be refused while a scan runs, and a second scan should be refused while one is running. That way the CLI's disk commands get exercised against realistic behaviour.

Right now diskScanResult takes only a local time and a disk size. It returns a fixed list: a start line, the five fsck-style passes, a summary line sized from the block count (totalMb times 256), and "Scan finished: no errors found". defaultUnitState seeds the last scan for every kind of unit except kind 3, and ideScandiskStart overwrites scanLines in a single step. The page variable disk_scan joins the whole list. disk_fix_enable is simply whether scanLines is empty. Nothing in this model knows about time, so a scan is finished the moment it starts.

I want the finished result to carry a surface walk as well. After the start line comes a line naming the surface and its block count. Then come lines in 5 percent steps from 5 to 100, each giving the block reached. The bad sectors go in the second half of the surface: at each step above 50 that is a multiple of 10, up to the requested count, I add a "read error, sector relocated" line at a block just below that step. The passes and the summary stay as they are. The final line depends on how many sectors were found, with separate wording for none, one and several. I give the new badSectors parameter a default of 0 so existing callers keep their meaning. The seeded result for kind 2 gets two bad sectors, which matches the start handler's rule for the third kind of unit ((unitNumber - 1) % 4 == 2).

For the running scan, I keep the full result in scanLines, stamp scanStartedUtc, and work out what is visible from the current time. I don't trickle lines in from a timer. Computing the view keeps the state a plain value and makes it deterministic for any given nowUtc, which matters because every handler and the page builder already receive a time. shownScanLines returns everything when no start time is set. Otherwise it shows kScanLinesPerStep lines at the start and that many more after each scanStepMs. I guard the step length with std::max(1, …) so a zero setting doesn't divide by zero. I clamp negative elapsed time to 0, because a clock that reads earlier than the start should still show the first step. I also cap the count at the list size.

On top of that I build scanRunning: a start time is set and fewer lines are shown than exist. I also build scanResultClearable: not locked, a result exists, and no scan is running. The page's disk_fix_enable uses the clearable check, and disk_scan uses the shown lines. The start handler refuses while a scan runs. The fix handler refuses when the result is locked or a scan runs, and clears the start time. Formatting clears the start time too.

A finished scan keeps its start time after it completes. That is harmless, because scanRunning compares the shown size against the full size and the two are equal once the scan is done. The header comment says the time is invalid "once it is done", so I should look again at whether anything relies on that stronger wording.

Tests should pin down a few things. The default result for a clean unit still ends with "no errors found", and kind 2 reports two relocated sectors in the plural. Exactly kScanLinesPerStep lines appear right after starting, and the full list appears after enough steps. disk_fix_enable reads DISABLE during a scan and ENABLE afterwards. A second start and a clear both get refused mid-scan. A locked disk never becomes clearable.